While the Customize dialog is open, its item list can get out of step with the bars. Resetting the tool bars or loading a band layout file changes the bars, but the dialog keeps showing the old items and checkmarks. That leaves the user looking at stale rows and acting on them. The list should follow the bars as they actually are, one row per item, whatever changed them. Toggling an item from within the dialog must keep working smoothly.

Right now FillItems runs only when the user picks another bar in FBarList. It clears FItemList and creates one QListWidgetItem per entry in FBars.Items(bar). Nothing calls it when the bars change from outside the dialog, so a reset or a loaded file leaves the rows stale. TCommandBars emits Changed from RebuildBar, for the menu band at least. Connecting that signal to FillItems lets the dialog follow every rebuild without each caller having to know the dialog exists.

The catch is re-entrancy. A change the dialog makes itself, such as checking a row, goes to SetVisible, which calls RebuildBar, which emits Changed, which calls FillItems. All of that happens while the slot for that very row is still running. If FillItems clears the list, the row the slot is using is deleted under it. So when the bar is the same and the row count matches, I update the rows in place: text, flags and check state. I clear and recreate the rows only when the count differs or the bar differs. To know the bar, I keep an FShownBar member, because the count alone can match across two bars. The QSignalBlocker stays in place, so setting check states does not loop back into SetVisible. Separately, SetVisible gets a bounds check on the index, since a stale row index could otherwise fail the at() lookup.

A test should open the dialog, reset or load a layout, and check that the rows match the new items. It should also toggle a row and confirm nothing crashes and the list stays in step.